Opening a fresh library database can fail when more than one connection or process opens it at the same moment. Each one checks whether the file is empty and then creates the schema, and the losing side can get a busy or locked error instead of waiting and then finding the schema already there. First launch, or an indexer and a search starting together, should both succeed on the same new file, and only a truly foreign or damaged database should be refused. The check-then-create logic in TryOpen and CreateSchema should also be shorter and easier to read.

Right now TryOpen creates TLibraryStmt objects for PRAGMA application_id, PRAGMA user_version and the sqlite_schema count. It steps each one once and leaves it alive until the end of the enclosing block. On an empty file it then calls CreateSchema while the count statement is still open. CreateSchema opens a TLibraryTransaction and writes the schema. A statement that has stepped and not been finished probably keeps the connection's read going. If another process commits its schema in the meantime, the write here has to upgrade from an old read, and that cannot work no matter how long it waits. CreateSchema's re-check of user_version is also kept open while the schema SQL and the meta insert run. That re-check is exactly the part meant to handle "another process created it while this one waited."

The fix I want is that every one-value query is finished before the next step runs. I'll add a small QueryInt(sql) helper. It prepares the statement, steps it, takes column 0, and lets the statement go out of scope at once, returning 0 when there is no row. That 0 matches what the pragmas report on a new file. I could wrap each existing statement in its own braces or reset it by hand, but that spreads the rule across four call sites. One helper states it once, and a comment above the first QueryInt call in TryOpen records why it exists. The fold check at the end can stay a local statement because nothing runs after it. Its return can become a single boolean expression with the same result as before.

A test should open the same new database path from two connections at once, probably from separate threads. Both should open without error and end up with one schema and a single fold row. The existing behaviour also needs to stay pinned: a non-empty foreign database or a schema version mismatch still makes TryOpen return false.